The test helpers that turn a puzzle's colour codes into cages do the same job twice. The routine that builds cages with their sums and anchors groups cells on its own. The routine that builds a layout for the colouring search groups them again. If the two ever disagree on which cells form which cage, the tests check different things without anyone noticing. I want one place that decides the grouping, with both helpers using it, and every cage's cells, colour code, sum and anchor unchanged.

Right now `cages_of` calls `core::map_cages` on the puzzle's colour codes. It sizes its vector from `map.count`, then walks cells 1 to 81, pushing each cell into its cage, setting that cage's code and adding to its sum. Further down the file, `layout_of` takes the same `cage_of` array and builds `tallywick::Layout` by walking the cells again. It grows `cages` to the largest index seen plus one. The two groupings match today only because each repeats the same loop. The other test files are already being moved onto shared support helpers, and this is the same kind of cleanup.

I'll move `layout_of` above `cages_of` and have `cages_of` start from the layout it returns. Each cage's cell list gets moved into a `TestCage`, which is fine because the layout is a local throwaway. The code is read from the cage's first cell. That relies on every cell of a flood-filled cage sharing one colour code, which is what the flood fill guarantees. The sum is taken over the cage's own cells. Cells still arrive in ascending order, so `cells.front()` is still the lowest-numbered cell. The anchor logic keys off its row and stays as it is. I'm building from the layout rather than calling `layout_of` from inside the old loop, so that there really is a single grouping pass.

One edge needs care. `layout_of` sizes by the highest index, not by `map.count`. If cage indices ever skipped a number, there would be an empty cage, and `front()` on it would be undefined. The flood fill probably numbers cages densely from zero, but that is worth confirming. A test should pin down that, for every puzzle, `cages_of` yields the same cages, with the same cells, codes, sums and anchors, indexed the same way as the layout's cages.